Moving the cursor onto another choice (a button, a list row, a menu item, a gallery cell) plays system sound 255. Each screen carries its own private constant for it, under names like kSeHover, kSeMove, kHoverSe and kSeMoved. The sound should be named once, next to the other shared system sounds, so every screen uses the same one and it cannot drift.

The shared sound header already names three system sounds that every screen uses: SE_DECIDE (238), SE_CANCEL (254) and SE_REFUSED (237). The cursor-move sound is just as universal. Yet the skill screen, the map menu list, the gallery, the message window choices, the title menu and the squad editor each declare their own 255 in an anonymous namespace. If the number ever changes, one copy could easily be missed. The differing names also hide that these are all the same sound.

I'll add SE_CURSOR_MOVE = 255 beside the other three and extend the comment above them to describe it. Then I'll delete each local constant and call Sound_PlaySe(SE_CURSOR_MOVE) instead. The value stays 255, so nothing audible should change. kRowSe and kSeShortcut (239) are a different sound, so they stay local. I should still grep for any bare 255 passed to Sound_PlaySe. A build is the main check. A test could assert that each hover path still requests sound 255.